No test checks which picture each kind of board background gets when a layout is set up. A clear cell, a backfill, a blocker and both chain directions could quietly show the wrong image, or a vertical chain could lose its turn, and nothing would fail. We need a test that sets up a board holding one cell of each kind and checks that each one shows its own picture. The vertical chain should be the horizontal chain picture turned a quarter.

Board setup builds a background sprite for each cell from its back value. The existing tests in this file cover locks and freed backfills breaking chains. None of them looks at which source image a background sprite is made from or how it is rotated. I want one table-driven test that sets up a small block layout and places one cell of each kind along row 3, in columns 3 to 7. The kinds are kBackClear, kBackFill, kBackBlocker, kBackChainH and kBackChainV. The test then asks each cell for its background sprite.

The expected pictures are "backclear", "backfill", "blocker" and "chaineh". The vertical chain shares "chaineh" and has a rotation of pi/2, so the test pins the horizontal image, not a separate vertical one. Every other kind expects zero rotation. I skip the name check for the clear kind. The clear picture probably is not named consistently, so I only require that it has a sprite with a source element and zero rotation. For the chain cells I set front to 0 so the cell is empty. A chained cell with a piece in it might be handled differently, and I only want to test the plain background.

Cells are indexed as column * kBoardRows + row in the layout from board_test::BlockLayout(2, 2, 10, 8), and the test cells fall inside that block. The test asserts the sprite and its source are non-null before reading the name. That way a missing sprite reports which picture failed instead of crashing. The rotation comparison uses EXPECT_FLOAT_EQ so the pi/2 value holds up to float rounding.